Two board-calibration mistakes are handled badly today. If the board size entered does not match the board filmed, for example when the squares are counted instead of the inner corners, the search goes through every picture before it ends with a bare "found in 0 of N frames". If the board was held nearly parallel to the sensor in every view, the lens is not properly constrained. In both cases I want the calibration dialog and the command line to stop and give the reason and what to do instead. Nothing may be saved, and the corrected data must stay as it is.

Today a search with the wrong board size runs to the end of the folder. The core test still expects "board 10x7 found in 0 of 15 frames; at least 3 are needed" for a 10x7 search on pictures of a 9x6 board. That message is correct, but it comes late and doesn't say what went wrong. Flat views are a worse problem. As far as I know, nothing checks how much the board is tilted, so four views taken almost head-on could end in a lens the user is allowed to save. In this test file I want to fix, from the dialog's side, how both failures look once the calibration code refuses them. The core and command-line tests cover the same rules underneath.

For the wrong size, the dialog test should pick the photo folder, fill in a board size and start the search. Then it waits for searchFinished with false. The status label must read "No calibration: no 10x6 board found in the first 5 pictures: count the inner corners (squares minus one each way)". I want four data rows: one column more, one row more, the squares counted (10x7), and one column fewer. Together they show that the hint is not tied to a single kind of miscount. To prove the search really stopped early, I'll spy on the run's progress signal. Its last emission should be 5 out of kPhotos, so the pictures after the fifth were never read. After that the outcome is empty, Save is disabled, Find board is enabled again and no lens is stored.

There is a risk in stopping after five pictures. Videos often open with frames taken before the board is held up, and a rule that only counts misses would throw those runs away. The core test adds a folder of six pictures without a board, followed by the board in fifteen poses. It expects a normal result whose first found frame is 6. So the early stop probably has to rest on some sign that a board of a different size is in view, not only on missing the given size. I still need to look at how the search decides this. The dialog test doesn't repeat that case, since the core test owns it.

For flat views I'll render four photos into a separate folder, flatPhotos. They use boardscene::poses with a small tilt, so the board stays within about a degree of the sensor plane and is spread over the picture. The status must begin with "No calibration: the board is nearly parallel to the sensor in every view (tilted ". It must end with " degrees at most; at least 10.0 are needed): film it tilted by 20 to 45 degrees towards different sides". I'll build the 10.0 with QLocale so the test doesn't break under a locale that uses a decimal comma. The measured tilt in the middle changes with rendering, so I only check the start and the end of the text, as the command-line test does with its regular expression.

In the flat case the views list must also stay empty. Otherwise the user could pick views and save anyway. Save stays off, nothing is stored, and correctedValues() must equal what it was before the dialog opened.

The fixture needs only the new folder and four renders, seeded from 300 as in the other test files so the pictures match across suites. The ten-minute timeouts stay, to match the existing searches. The text itself lives in the calibration code, so the dialog must show it after the "No calibration: " prefix without changing it. That prefix is the one thing these tests check about how the dialog presents an error.